When the gain bound's tables over every targeted stat do not fit in memory, the best-plan search loses the bound entirely and falls back to slower searching. It should still get a usable, looser bound by leaving a target out. The test should check that such a bound stays sound.

Today the test builds a GainBound over every target and checks that, for each memoized state of a qualifying plan, the bound never falls below the best rest of that plan. The bound is about to take a set of covered stats. A targeted stat left out gets no axis, and all of its purchases count as extra from its start value on. That makes the bound looser. Soundness has to hold there too, because the finder will now fall back to leaving out the longest axis when the full tables do not fit.

So in the randomized test, on even runs where anything is targeted, I clear one randomly chosen targeted stat from GainBound::kEveryTarget and pass that mask to the constructor. Odd runs keep full coverage, so the original case stays pinned. The same never-below check must hold for every memo entry. With no targets the mask stays full.